Clicking a picture in the settings window's media list freezes the window while the preview decodes the file. With large photos every click, and every arrow-key step through the list, stalls the interface. The list also shows only file names, with no visual hint of which picture is which. The preview should respond at once, showing a rough version right away and the sharp picture as soon as it is ready. Quick clicking through many files must end on the last one chosen. Rows in the list should carry small thumbnails without changing the row height.

Today the preview's loadImage decodes synchronously on the GUI thread. It runs pictures::loadImage with a fit bound and exactFit off, then stores the image and source size and starts painting. lstPics_Click and lstPics_DblClick each set the decode bound and call it directly, so the window blocks for the whole decode. I want a second entry point on PictureView that takes the path plus an optional quick image, probably the list's thumbnail. It shows the quick image immediately, decodes on a worker, and posts the result back with a queued invokeMethod on the view.

The hard part is staleness. I keep a serial counter that advances with every picture given, whether through loadImage, setImage, dropImage or the async call. The posted closure compares its captured serial against m_loadSerial and drops the result if they differ, so a slow decode never overwrites a newer choice. I use a private QThreadPool limited to one thread, created lazily. Calling clear() before each start discards queued work that nobody wants any more. The alternative, a new QThread or QtConcurrent per click, would let decodes pile up and compete with each other. On failure the closure only clears m_loading, emits progress(100) and emits loaded(false), so whatever is shown stays. When the quick image was shown, the sharp one replaces it with stopPaint and refreshStill and no transition effect, because it is the same picture. Without a quick image it runs the normal startPaint.

The lambda captures this, so the destructor must clear the pool and waitForDone before the view goes away. A queued call already posted is then dropped by Qt when the receiver is destroyed. The caller side gains a thumbnailer owned by frmSettings. The list model hands out icons, with a transparent placeholder of the same size so names do not jump. The view batches repaints on a short single-shot timer. A double click forgets the cached thumbnail first, and the form detaches the thumbnailer from the list in its destructor.

Tests should pin down several things. Two async loads in a row must end showing only the second. A setImage or dropImage issued mid-decode must win over the pending result. loaded() must fire with the right flag, and isLoading() must go false afterwards. A failed decode must leave the quick image in place. Destroying the view with a decode in flight must not crash.